The progress window, which has its controls placed by hand, always opens at its full fixed size. On a small or heavily scaled screen it can be taller or wider than the room there. Then part of it, and the Stop button with it, lies off the screen and cannot be reached. It should fit the room the screen gives it and scroll where it cannot show everything. When it follows the main window around, it should also stay on the screen.

Right now CDlgProgress creates one wxPanel directly on the dialog. It sets the client size from DialogUnitsRect(panel, 0, 0, 316, 87) and stretches the panel to match. Nothing compares that size with the screen. Tick() then moves the window with PlaceProgressOverMain based on the main window's rectangle. The only goal there is to sit over the main window, so if the main window is near an edge the progress window can go past it.

The preview dialog has the same problem and is moving to a shared helper that builds a scrolled area holding a panel. I want the progress window to use the same helper rather than get its own scrolled window. MakePlacedArea gives me the panel to put the controls on. I can still compute the full 316×87 size from that panel, because DialogUnitsRect only needs the panel's font. Once the controls exist and focus is on stop_, FitPlacedArea gives the panel its full size and shrinks the client area to ClientRoomOnScreen, leaving space for a scroll bar when the other direction is cut off. It also keeps the window on screen. Since the area follows keyboard focus, tabbing to a control that is off view scrolls it into sight.

In Tick() I call KeepOnScreen right after the Move, but the position reported to SetProgressPlacement is still the one PlaceProgressOverMain computed, not the corrected one. PlaceProgressOverMain doesn't need to change. To test this, on a screen smaller than 316×87 dialog units the window should get scroll bars, keep the Stop button reachable, and never start or move partly off screen. When the screen has enough room, the size should be the same as before.